Some of the test sources no longer match the project's formatting style. In the PCX encoding palette round-trip test, a few spots were written by hand and drift from what the formatter produces: one-line case labels, an over-long call line, a condition split across two lines that fits on one, and uneven alignment in the layouts table. I want these tests to be exactly what the formatter produces, so format checks come back clean and later diffs show only real changes. Test behaviour must not change.

In EveryPaletteItTakesComesBackAsItWasGiven, the `level` lambda puts each case label and its return on one line. The `image.palette.push_back` call packs two `static_cast<uint8_t>(level())` arguments onto its first line, which probably runs past the column limit. The `mistaken` ternary is split after the `=` even though it fits on one line. The `layouts` initializer also has spacing that doesn't match the formatter's alignment of its first entry. None of this affects what the test does. It is just hand formatting that was never run through the formatter, and it will show up as noise the next time someone formats the file.

I could mark the block format-off or loosen the style rules to allow short case labels on one line. But that either hides the test from the formatter for good or changes the rules for the whole project over one test, so I will simply apply the formatter's output. The one thing to check is that the rewrap keeps the meaning. The `mistaken` expression still reads as `colours == 2 ? given[0] == given[1] : (colours <= 16 && allBlack)`, because `&&` binds tighter than the conditional. The lambda keeps the same four returns.

Other test files need the same kind of rewrapping, such as the long `files.push_back` path in the true-colour screen test. That work is separate from any change in expected behaviour in the PCX loading tests, which still needs its own look. To verify, I will run the formatter over the tests and expect no further differences, then run the suite and expect this test to pass exactly as before.